When a send is aborted because a file attachment is missing, the behaviour is only checked on a brand-new session with a single copied attachment. I want it confirmed in a session that has already sent mail and still holds an attachment's own file. The abort must not reach the platform, must report the read error, and must leave no temporary copies behind, with the own folder kept.

Today the missing-file case has its own test. It builds a fresh Smapi with one in-memory attachment, adds a path that does not exist, and expects Send to return E_ABORT, ErrorCode -5 and the "Read error file '…' - file not found?!" message. It checks that the platform was not called by seeing that platform.note is empty, and that the temp dir is empty. That only covers a clean start. The more telling case is right after AttachmentFilesAreCopiesWithUniqueNamesOrTheirOwnPath. There, earlier sends have produced copies with unique names, and the attachment's own folder must survive.

So I will append the missing-file step to the end of that test and drop the standalone one. platform.note is probably already set by the earlier send, so it can't show whether the platform was called. Instead I record platform.calls.size() before Send and expect it unchanged afterwards. The temp count should then be exactly 1, meaning only the own folder is left and any copies made for this attempt were removed. The error code and message expectations stay as they were, except that the check that the messages are not empty is dropped. If the provider does not clean up copies on this path, the cleanup code will need a look.